The converter tests run the built program in place, so a settings file sitting beside it, whether a user's own or one a test writes, can change what every other test sees. A few tests also need things the shared helpers do not yet give: a program that an unprivileged user can run, an output file that really refuses to be replaced even when the tests run as root, and a per-channel quality check, because one overall signal-to-noise figure can hide a single bad channel. Several tests also read ffprobe output, each parsing it separately.

Today the helpers compute one signal-to-noise figure over the whole interleaved sample stream, and the tests start the converter straight from the DERAZ_CONVERT path. One test that needs its own settings file copies the binary into a temporary bin folder and symlinks only the .so files beside it. Other tests build ffprobe commands by hand and parse the key=value lines themselves. The tag test, for one, compares only the number of fields.

The settings problem comes from the program reading Varidir.ini from its own folder. Running the build output directly means any such file there leaks into every test. My plan is to give every test a private copy of the program in a temporary folder, with its siblings symlinked in but Varidir.ini left out, and build that copy only once per test run through a function-local static. I hard link the binary rather than symlinking it, because /proc/self/exe names the link the program was started through, so a hard link makes the program look for its settings in the copy's folder. A symlink would resolve back to the build folder. If the hard link fails, for example across filesystems, I fall back to a real copy. The settings test can then reuse the same copy routine on top of the shared copy instead of its own .so loop. Because the shared folder is a temporary directory and some tests run the program as an unprivileged user, I open its permissions to everyone except group and other write.

For quality checks I split the interleaved samples per channel and take the worst one. A mono-looking error, such as one silent or wrong channel, would otherwise be diluted by the good channel. The per-channel routine still calls SignalToNoiseDb, so that function has to stay defined, and declared ahead of this use, probably in the header. I also want a peer comparison: write the samples as WAV, encode with the reference tool, decode with ffmpeg and report the worst channel. If the peer tool is missing or fails, it returns -1000 so a caller can tell "no peer" from a real figure. BytesToSamples and EncodeWithPeerTool come later in the file, so I need to check that the header declares them. Channel counts are assumed to be at least one. With zero channels the worst-channel result falls back to 0.0 rather than dereferencing an empty vector.

ffprobe parsing becomes one helper. It selects the first audio stream, takes the requested entries in the default no-wrapper format, and splits each line at its first '='. Stderr is discarded so that error text never ends up parsed as entries. Lines without '=' are skipped. The tag test can then compare the full field maps instead of only their sizes.

For the fault test on an output that cannot be replaced, I need a file that truly resists writing. chmod a-w is enough for a normal user, but root ignores it, so as root I use chattr +i. That can fail on filesystems without attributes, so the guard records whether it worked and the test skips that case when it did not. The destructor clears the attribute and restores owner write, so the temporary folder can still be removed afterwards.

Tests should confirm the same things as before, now against the isolated copy: no Varidir.ini leaks in, a per-bin settings file is honoured, a locked older output and a folder in the output's place are both left untouched, and two concurrent runs writing into one folder leave one whole file.